The test suite can check the calculation only through reference CSVs. There is no way to drive the velmar-calc command-line tool from a test, catch its output and exit status, or reuse the option files in examples/. That leaves the tool's new control-point table output, and its behaviour on the shipped examples, without coverage. Tests need a simple way to run the tool and to read those example files.

Today the shared test helpers in velmar::testing can only read reference CSVs through readReferenceCsv. A test that wants to check velmar-calc end to end, for example its --tables text or the table1/table2 arrays it prints with --json, has nothing to call it with. So I am adding runVelmarCalc, declared in the header with a CalcRun result that holds the exit status and stdout. It builds a shell command from VELMAR_CALC_PATH, which the build probably has to define. It reads through popen/fread in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Stderr is sent to /dev/null so usage text does not mix into what a test compares. If popen fails, the result keeps status -1. An abnormal termination gives -1 as well, which keeps it apart from the tool's documented statuses 0, 1 and 2.

For the example option files I add examplePath, built on VELMAR_EXAMPLES_DIR, and exampleSettings. The second picks out lines that begin with "--set " and splits each at the first '='. It skips lines without one, and a later setting of the same name overrides an earlier one. A file it cannot open is reported with ADD_FAILURE rather than an exception, so the test keeps going with an empty map. Tests should pin down the exit status and the exact text of the tables for an example file.